In the result window, the two grid windows cannot be moved, resized or scrolled. Dragging the frame or corner does nothing, the scroll-bar arrows, tracks and sliders ignore the mouse, and the mouse wheel does not scroll. Results that overflow a grid window therefore cannot be reached, and the two windows cannot be arranged. They should respond to the mouse like table windows do elsewhere. Wheel and arrow steps should move at least one row or column and never more than fit in view.

Right now `ConnectGridWindow` wires only the grid's own mouse down and up to `ResultGridMouseDown`/`ResultGridMouseUp`, followed by a hub sync. Nothing listens to the frame, the corner or the scroll-bar pieces of the `TableWindowView`. The view now emits `partMouse(part, kind, e)`, with kind 0 for press, 1 for move and 2 for release. It also fires repeated releases on a held arrow through a timer. So I connect that signal and hand each part, cast to `TablePart`, to `ResultPartMouseDown/Move/Up` by its kind, along with the window's `drag_` state. I include the result-window move/resize header and the scroll-bar helpers for this.

After each event I call `Sync()`, except for a move with no button held. A full sync on every hover would be wasteful, and a hover changes nothing. A move with a button down is a drag and does need the window redrawn.

For the wheel, the grid emits `wheelTurned(steps, sideways)`. I route sideways turns to `ScrollTableCols` and the rest to `ScrollTableRows`. I clamp the steps with `std::clamp` to ±`ColsFullyInView` or ±`RowsFullyInView`, so a fast flick moves at most one screenful. That needs `<algorithm>`. Only the affected view needs a `Sync`, not the whole window.

There is one edge to check. If the in-view count is zero, the clamp bounds collapse to zero and the wheel does nothing. That is acceptable. A negative count would break the clamp, so I should confirm the helpers never return one. I also make sure the window pressed last is raised in front during `Sync`.

Tests should pin down the scroll-bar behaviour. Dragging the slider past the end should leave the last row at the bottom of the view. Zero travel should neither divide by zero nor show a bar. Arrows should move between one row and the rows in view.